The About panel shows no version number, which makes bug reports and support questions harder. It has no way to reach the licence text, and its credits still point at a placeholder web address rather than the documentation the package installs. It also shows the green "connected" tray icon as the application's picture, which wrongly suggests a connection state. The panel should show the version, link to the installed README and copyright file, and use the application's own icon.

Today the AboutPanel constructor fills its picture from StatusIcons::trayIcon with the connected state, and the config window uses that same icon for its window. That is why the application looks "connected" in places that have nothing to do with the tunnel. The header comment on trayIconPath even names the About panel as a caller. The panel has name and credits labels but no version label and no licence link. credits() builds its text from kSourcePageURL, which probably still holds a placeholder, so I expect to point that constant at the installed README and add a constant for the copyright file.

I plan to take the icon from StatusIcons::named("torvane"), using it both for the label and as the window icon, and to set it application-wide in main so dialogs and alerts pick it up too. The config window gets the same icon. Its footer button now opens documentation instead of a web page, so its accessible name should change to match. The version text should come from the build's TORVANE_VERSION define. A small versionText() helper formats it as "Version x.y.z" so it stays consistent, and the label should be mouse-selectable so users can copy it.

The test should pin down several things. The version label is found by object name and matches a strict three-part version pattern. The credits hold a proper anchor whose link and visible text are the installed README path, with no ".invalid" left over. The licence label links to the installed copyright file. The named icon actually resolves from the resources, since a missing resource gives a null pixmap silently. The panel's window icon also differs from the connected tray icon, which catches a regression to the old behaviour.